When the program drags its own window by the form's background and the window manager then moves the window onto a place that drag passed through, the program may not take the manager's move as real. Its popups could then open beside the old place, and opening a dialog could put the main window back. Any move by the window manager should be taken, even onto a position the program asked for earlier. This needs an end-to-end test under real window managers (openbox, and jwm where installed) so it cannot come back.

The current test, UnderManager, runs everything as locals inside one function: the Xvfb server, a temporary home, the manager process, the program and the xdotool search line. It moves the main window through the manager, opens the firmware update from the system menu by pressing Down twice and Return, and checks that the main window stays put and the dialog's popups follow it. None of that can be reused. Once UnderManager returns, the server and the program are gone, and the menu steps and the wait for the dialog by caption are written for that one dialog only.

The case I want to cover is different. The program moves its own window during a drag of the form's background, and each step is a place the program asked for. If the window system reports a position the program recently requested, the program probably treats that report as an echo of its own request. Then a later move by the manager onto one of those earlier places looks like an echo too and gets dropped. I still need to check how the program's window code matches reports against its requests. Whatever the cause, the test should show it from the outside: the preset menu opens at the wrong place, or the main window jumps back when a dialog opens.

So I am splitting the session out. StartSession starts the server, home, manager, root xev and program, and hands back the main window. Everything it starts lives in unique_ptr members (m_server, m_home, m_manager, m_roots, m_program, plus m_search), so the session outlives the setup function. EndSession resets them program first, then the root watcher, manager, server and home, so the program never outlives its display. StartSession calls EndSession itself, and each loop calls it after each manager. GTEST_SKIP inside a helper only returns from that helper, so callers check HasFatalFailure and IsSkipped. The system-menu sequence becomes OpenFromSystemMenu, which takes the item's position and the dialog's caption, because the about box is the fourth item and the firmware update the second. It reports problems with ADD_FAILURE and returns an empty window id, and the caller asserts on that.

The new test learns the layout from an in-process run, as the existing test does. It gets the preset menu button, the system button, and a bare point on the form. It searches rows from y 5 in steps of 10, and columns from x 200 to 200 short of the right edge, for a point that no visible child contains. If it finds none, it fails rather than guessing. For each manager that is installed, it records where the preset menu opens. It then presses the mouse on the background and moves in six steps of 20 pixels. After each step it waits until the window really is at start plus that many steps, so every position is confirmed while the program still holds it. It releases the button and moves the pointer away.

Next the test moves the window by the manager back one step. That lands it at start plus five steps, a place the drag went through. The test asserts the manager really put it there, since otherwise the test proves nothing. The preset menu must open at the same place as before the drag. Opening the about box must leave the main window where the manager put it.

The dialog placement work in other files, where modal dialogs open over their owner, does not change this test's expectations. It is still worth keeping in mind that the about box's own position is not what is checked here, only the main window's.